Texts on the printed report run into whatever stands to their right: a long unit such as "US-Dollar/MWh pr. kW" crosses a column rule or the logo, a large figure overruns the label before it, and a heading placed at another item's start collides with the words before it. Today a text stays in place only if its call site names an end column for it. Every text should keep within its own cell on its line by default. Ordinary text may shrink to three quarters of its font and then be cut with a ".". A figure may shrink as far as it needs but is never cut, and the figures in one column should share one size so the column reads evenly.

Today fitting is opt-in. A text carries an optional `TextFit` with a required `EndBefore`, and only the few call sites that set one are fitted: the "Output" line breaks once, and a column heading is cut at 75% with its baseline kept. The heading test has to spell out `SmallestPercent = 75`, `TooWide::Cut` and `KeepBaseline = true` to get that. Every other text is drawn at its normal size wherever it lands, so a wide unit, value or data set name overruns its neighbours. Which texts are protected depends on someone having foreseen the overflow.

I could keep the optional fit and add an end column to every builder call, but the right edge usually depends on the page: a rule, the logo, or a text drawn earlier on the same line. A right-aligned figure's room also depends on how wide its label is. So instead the layout should work out each text's cell from the items already placed. The cell ends half a rule's pen plus a light pen before a column rule crossing its line, a light pen before the logo, a blank before the first word of an earlier text on the line, or at an explicit limit, whichever comes first. `TextFit` therefore becomes a plain member whose `Limit` is optional. Its defaults are what headings used to ask for: cut at 75% and keep the baseline. The "Output" line states its own `Limit`, 50%, `BreakOnce`, `WrapY` and `KeepBaseline = false`. The dump has to follow: it prints "fit" only when the fit differs from the default, prints the limit only when there is one, prints "min" against the new default, and prints "top" when the baseline is not kept. That changes the expected dump line for the output text. The title line goes through a `TextBefore` so the data set name ends before the model title.

Figures need separate handling. Cutting "-1000000000.00" to "-100." would print a wrong number, so a figure shrinks to whatever font fits and is never cut, while other text stops at 3/4 and is cut. A right-aligned text's cell starts a blank after the words before it on its line. Right-aligned texts placed one after another at the same edge form a column. The figures in that column share the font that the widest one needs, a non-figure like " -  " keeps its own font, and a text at another edge is a separate column. A `StartOfItem` text has to keep a blank clear of the words before it when the text it starts at is wide.

Edge cases I want the tests to cover include a text two rows down: it is on another line and must not shrink anything. A text whose letters would end right on the rule should move just clear of it instead of shrinking; 330 px in a 323 px cell lands at x 323. Leading blanks must survive a cut, as in "  Norwegian Kroner per MW.".

The new tests should pin exact pixels: 330 start, rule at 660 minus 2 and 5, logo minus 5, an earlier text minus 16, the limit at 643, and the resulting cell heights and cut strings. For figures they should cover the label "Fixed demand" ending at 297 px with a right edge at 478, one figure that fits whole below 3/4, a non-figure cut at 24 px, and the same figure in full size when the label sits on another row. For columns, the cell heights 33, 30, 30, 33, 30, 33 should show the shared font and the exceptions. For the heading after a sum, the start should fall at 1056 − 82, or at 957 + 16 when the sum is wide.

Beyond this test file, the PDF-level tests probably need to check that words stand clear, now that shrinking is general. They need helpers that split words, undo pdftotext's entities and recognise figures, and rendering of a page range. I should also review every builder call that relied on the old optional fit.